The chroma image's per-colour totals go through the exact running double sum one row of up to 512 products at a time, always on the narrow path. On processors with AVX-512 the totals should be formed faster. The result must stay bit-identical to adding the products one by one in order.

In ComputeChromaImage, each of the three colour channels fills a buffer of up to 512 weighted products, w times v, and hands it to totals[ch].addRow. The exact sum now has an overload that takes a flag and chooses between the existing addRow and an eight-lane AVX-512 version with the same checks and the same result. The PSF total in convolveFast already chooses by UseAvx512Kernels(s), so the totals here should follow the same switch. I ask UseAvx512Kernels(s) once, before the channel loop, store the answer in a local bool and pass it to every addRow call. That is cheaper than asking per row, and every row then takes the same path.

Because the wide build promises bit-identical totals, nothing downstream should change. The partial last row, where m is below 512, matters: the wide kernel only handles whole groups of eight and has to finish the remainder itself. That remainder handling lives in the exact-sum code, which still needs a look. The exact-sum tests already run the narrow build, and the wide one where the processor has AVX-512, on ties, binade crossings, NaN and infinity. A chroma image computed with the kernel switch on and off should also match bit for bit.